When a home path holding a NUL byte is passed to the filesystem helpers, the directory and events file get created at the shorter path before the NUL. Such a path should name nothing and fail quietly, so nothing gets written somewhere the caller never spelled out.

Today make_dirs walks the string_view byte by byte, building prefixes that end up as C strings for the system calls. append_line hands path to open_retrying. A std::string can hold an embedded NUL, but the kernel stops reading at the first one. So a path like "cut\0/rest" probably makes make_dirs create "cut", and it would make append_line open a file at the truncated name. The caller asked for a different path, and a real one gets touched. I want both entry points to refuse such a path outright, returning false as they already do on other failures.

One small helper that looks for '\0' keeps the check identical in both places. It runs at the top of each function, after make_dirs's empty-path shortcut and before any open. I considered checking only in the caller that builds the home path, but these helpers are the ones that hit the filesystem, so the guard belongs there. The header comment on make_dirs should say that such a path is refused, here and in append_line. The test records an event under a home of "/cut\0/rest" and asserts that "/cut" does not exist afterwards, which pins down that nothing is created at the prefix.